In the workbook window, a locked cell on a protected sheet still opens an editor when the user types into it, presses F2 or double-clicks it. The refusal message appears only after the user has typed something and leaves the cell. The refusal should come at once, and the keystroke should not go through. Separately, the front end has no way to learn that a user edited a cell, so it cannot decide whether the run should check the change.

Right now WorkbookModel::flags marks every valid cell editable whenever the workbook is readable. The locked-cell test runs only inside setData, after the editor commits. So the user types into a cell that can never change, and only then gets the protection message. The message text is built inline in setData. My plan is to move the test into IsLockedCell and the message into RefuseLocked. Then flags can leave a locked cell non-editable, so no editor ever opens. Setting only the flag would make the keys fail silently, though. WorkbookWindow therefore gets an eventFilter on the view and a doubleClicked handler, and both call RefuseLocked when the current or double-clicked cell is locked. The filter must let modified keystrokes and navigation keys through, so only typing, F2 and Delete are swallowed. setData keeps its own check as a guard, because protection could change while an editor is open.

For the edit notification I add an Edited callback, set through SetEdited. setData reads the displayed text before and after SetValue and calls the callback only when the two differ. It captures sheet_ first so a sheet switch cannot skew the report. Tests should check three things: a locked cell reports no editable flag, and a key press on it refuses once and is consumed; arrow keys still move off the cell; and an edit that leaves the text unchanged does not call the callback.